The header for the statement-record layer also declares the whole raw work-file machinery: the chunk size, the file indices, the spill state bits, the WORKFILE structure, the global file array and every raw read/write/seek/close routine, all of which are implemented in temp.cpp. Its opening comment describes the two work files rather than the record layer. Anyone who only needs statement records pulls in the storage internals, and anyone who needs raw work files has to go through the record header. The raw work files should be declared by their own module, and this header should document only the record layer. Behaviour must not change.

Today work.h does two jobs. It declares WORK_CHUNK, WORK_SYSUT1, WORK_MACRO and WORK_FILES, the WORK_SPILLED and WORK_CREATED state bits, the WORKFILE structure, g_aWork, and the temp.cpp routines (vWorkSetMemory, ulWorkBudget, lWorkTell, vWorkSeek, vWorkRead, vWorkWrite, lWorkClose, vWorkDeleteAll). After that comes the statement-record layer from work.cpp, starting with STMTRECORD. The header comment talks about the two work files, chunked memory, the SIZE budget, disk spill and fatal errors. That text describes temp.cpp, not the record layer this header is really for.

I'm moving the raw declarations into temp.h, which will belong to temp.cpp, and having work.h include it. I considered dropping the include and making every user of raw work files include temp.h directly. That is cleaner in principle, but the record layer sits on top of SYSUT1 and its users probably still expect the raw names. Keeping the include means existing translation units compile unchanged. The declarations have to move as they are, with the same names, types and signatures, so nothing that links against temp.cpp shifts. temp.cpp itself should include temp.h so the declarations and definitions are checked against each other. The fatal-error note goes with them: work.h will simply point to temp.h for that.

The new comment for work.h describes the layer as it stands. The record in hand lives in one growable buffer, g_rec. The statement modules build it in the first phase, and the resolution passes and code generation read it back from SYSUT1 into that same buffer. Reading a record also sets the statement context: statement number, source, FLAG settings and nesting level. Source images are stored with runs of blanks compressed. I want the comment to name the module, "work", in the same way xrf2.cpp names its own.

This belongs to the same boundary tidy-up as the other modules. The RLD listing moves out of the object writer into the report module and is built on a sorted accessor. Messages move into per-module tables. The duplicated EBCDIC constants go away. There is no runtime effect. A test should confirm a clean build, that spilling still works when the budget is exceeded, and that the listing and object output match byte for byte on an assembly that spills and produces RLD entries.